The 3D scene host has no design menu and keeps only a single snap-to-grid switch. The 2D design hosts, by contrast, offer a right-click design menu and store three snapping settings (grid visibility, snap to grid, snap to lines) together with their view. Designers of 3D scenes want the same menu and settings, saved with the scene along with the design view, so that reopening a scene brings the editing setup back.

Today TqeScene has a SnapToGrid_ flag that defaults to false, plus a GridSize_, and a DesignGrid_ that SetDesigningFlag shows or hides. Nothing in it covers snap-to-lines or grid visibility, and none of this is written to the stream. The 2D design code already stores these settings through TkoSceneDesign::DefineProperties. I am moving that storage into a free DefineSnapSettings function that writes DesignSnapGridShow, DesignSnapToGrid and DesignSnapToLines in that order. It reads GridShow as false unless the host is designing, and it lets snap-to-lines turn snap-to-grid off. The 3D scene can call the same function instead of copying the lambdas. Its optional GridShowRead callback lets the scene re-apply the grid's visibility once the value has been read.

On the scene I am adding SnapToLines_ (default true) and SnapGridShow_ (default true), with getters and setters. SetSnapGridShow sets the grid's opacity to 1 or 0 and invalidates the scene. I use opacity rather than SetVisible because SetDesigningFlag already drives visibility. I am also adding a DefineProperties override that keeps the inherited properties first, then writes the design camera's distance and the rig's two turns, then the three switches. ShowDesignMenu builds the menu at the last mouse point, and a right-click press while designing calls it. Tests should check that all three settings are always written, in order, and that the grid only reads back as shown while the scene is designing.